An http address that names port 443 is sent as plain http to a port that speaks TLS, so the request fails. A redirect from https to such an address is refused as a step down to http. Such addresses should be fetched over TLS, with the usual verification, and redirects to them followed.

Today Perform starts from the caller's url as given. On each redirect it parses `next` with ParseOrigin and judges that raw address. An explicit ":443" under the http scheme therefore goes out as cleartext, and after an https hop it is refused as a step down to http. I want one helper that rewrites the scheme to "https" when ParseOrigin reports scheme "http" and port "443", and keeps the rest of the address. I apply it to the first address and to each redirect target before the scheme, host and step-down checks run. That way the scheme, host and step-down checks all see what is actually sent. Relaxing only the step-down check would not work, because the request would still go out in cleartext.

The scheme test has to ignore case, since "HTTP:" can occur. The rewrite must not fire for port 4430, for a path ending in 443, for an address with no explicit port, or for an https, relative or empty address. IPv6 literals in brackets must still work. The tests should cover all of these cases. They should also check that an https redirect to http port 443 is followed rather than refused, and the header comment needs to say so.